The Printer class exposes two ways of putting text on a page: its own TextOut member and drawing on the Canvas painter with DrawPageText. The member only forwards to the free function, and a PrintChart overload that always targets the default printer is also redundant. Trim the Printer interface so text goes through one path, without changing what ends up on the page.

Today Printer::TextOut just calls DrawPageText on painter_, the same painter that Canvas() returns, and PaintPage already draws the chart through Canvas(). So the class carries a second, duplicate entry point for text. Likewise, PrintChart(const YearChart&) only forwards to PrintChart(ProgramPrinter(), chart). I am dropping both and keeping Canvas() plus the explicit-printer PrintChart, which also takes a stop token. I am not keeping TextOut as an inline wrapper, because two ways to do one thing is exactly what I want to remove. The header comment on Canvas() has to say that DrawPageText draws on it the way TextOut used to.

Any callers of the removed overload or of TextOut still need a look. In this test file I replace each printer.TextOut(x, y, text) with DrawPageText(printer.Canvas(), x, y, text). The tests should still show that text sits below and to the right of its point on an opaque white box, and that a second printout is refused while the first stays open and can go on drawing.